Loading an MD3 model costs more than it should. The loader first copies the whole file into memory and then copies every array again into the model, so a large model briefly needs about twice its size. The triangle records are also read twice, once to check their indices and again to store them. Building the normal table recomputes the same sines and cosines tens of thousands of times. Loads should be leaner while giving exactly the same results, the same error messages for damaged or cut-short files, and still leaving the model untouched on failure.

Today `LoadMD3` calls `platform::ReadFileBytes` on the resolved path and passes the whole buffer to `LoadMD3FromBytes`. `Md3Parser` then works over a `std::span`, and `read` and `readArray` `memcpy` from that span into records and vectors. Every array the part keeps therefore exists twice until the load returns. On top of that, the surface check reads each `TMD3Triangle` one by one to validate its indices, and `load` later calls `readArray` on the same triangles again.

I want the parser to stop caring where its bytes come from. I'll put a small interface in front of it with `size()` and `copy(offset, target, count)`. One implementation wraps the span, so `LoadMD3FromBytes` behaves as before. The other wraps an `ifstream`, which seeks and reads each block straight into its vector. The parser already checks every range against `size()` before it reads, so swapping the span for this interface keeps those checks as they are. The file size comes from seeking to the end, and a negative `tellg` becomes an `EInOutError`. A read that comes up short also throws, which covers a file that shrinks while it is being read. Memory-mapping would be an alternative, but it needs platform code, and a plain stream is enough here.

Per-array reads are not always a win. A small model would turn into a dozen tiny seek-and-read calls. So `LoadMD3` opens the file once, streams from it only above a threshold of 64 KiB, and below that reads it whole through the same source and goes through `LoadMD3FromBytes`. Only one code path parses, either way.

For the triangles, the surface check will `readArray` them into the `SurfaceLayout` and validate indices from that vector. `load` then moves the vector into the mesh, so the layouts loop needs a non-const reference. The part still changes only after every surface passes. The triangles are read early, but they live in the layout, not the part. The file's opening comment has to say this honestly. Lifetime needs a look: the file source keeps a reference to `fileName`, which outlives the load in both callers. The shared body becomes `loadFromSource` inside the anonymous namespace, and `MD3Name` and the public functions move after it.

`BuildNormalTable` calls `sin` and `cos` for every (u, w) pair, but each angle byte has only 256 values. I'll take the sine and cosine of each step once into two arrays, using the same `(2.0L * step) * pi / 255.0L` expression, and index into them. The products are formed from the same long double values as before, so the table should not change.

A test should load the same built file both from disk and from memory, and compare tags, vertices and triangles byte for byte. It should do this for a small file, say 2 frames, and a large one, say 400 frames, which goes past 100 KB, so that both paths run. It should also cut a few bytes off the end of the file and expect the same parser message as from memory: "surface 2 vertices run past the end of the file". The part's meshes must stay empty afterwards. That shows the range check still fires before any stream read goes past the end.